Sounds whose WAV is already at the mixer's rate are still expanded into a stereo float buffer when loaded. A mono 16-bit effect therefore takes four times its size in memory, and an 8-bit one more than that, for no gain in quality. Such files should be kept in their own integer layout and channel count instead. The mixer must still hear exactly the same values, and the tests must keep checking what it plays.

Today decodifica_wav converts every file into interleaved stereo floats at the file's own rate, whatever its layout. If the rate already equals FREQUENZA_MIXER, that buffer is moved into r.campioni and returned. Only other rates go on to the cubic Hermite pass. For files at the mixer's rate, the float stage is pure cost: a 16-bit mono frame grows from 2 bytes to 8.

I want to branch on the rate before any conversion. At the mixer's rate I keep the samples as int16 in r.interi, with r.canali set to the file's channel count. 16-bit data is copied straight across. That copy assumes a little-endian host, so I add a static_assert to catch any other target at compile time. 8-bit samples become (pcm - 128) * 256. The mixer reading that int16 then gets the same float the 8-bit path gave, as long as both divide by 32768. I still need to check that the accessor on SuonoPcm does this.

Resampled files keep going through the stereo float path. That makes SuonoPcm hold two representations, so frames() and a new campione(frame, channel) have to work on either one. For mono integer data, campione should repeat the single channel on both sides. The mixer probably reads r.campioni directly and has to move to the accessor.

The tests can no longer read campioni directly. They should rebuild the interleaved stereo stream through campione. The existing per-depth, per-channel test then pins down that integer storage gives the same values as before. The resampling test keeps covering the float path.